The include block and a wrapped call in the slow portal client test do not follow the formatter's layout. Running the formatter produces churn in this file, which adds noise to reviews and may fail a format check. The file should be brought into line with the formatter's output, with behaviour unchanged.

Right now the test includes its own header, "portal/portal_client.h", first, then the standard headers, then the Qt headers, with gtest in a separate group. That looks like the "related header first" convention. The formatter the project probably uses wants something else: gtest first, then the Qt and standard angle-bracket headers together in one block, then all the quoted project headers, portal_client.h included. I follow the formatter instead of keeping the hand-made grouping, because if the grouping stays the formatter keeps rewriting it.

The second fix is in the spawned task. The continuation line of the `client->call<PortalClient::Receipt>` call with the "/support/unread-count" and "GET" arguments sits one column off from the opening parenthesis, and it needs one more space to line up. Neither fix touches logic. The 15 s and 25 s limits, the catch of PortalFailure and the assignment to failure stay as they are. The only thing to check is that the reordered includes still compile, because the build, not new assertions, is what confirms nothing broke. Other test files may need the same formatting fix.